The C++ sources in the binding layer are not laid out consistently. Some switch statements stack several case labels on one line. Some wrapped calls and initializer lists break at places a formatter would not pick. Some lines run past the column limit the rest of the code keeps to. Reviews get noisy because of this. The code should look as a standard formatter would emit it, and nothing should change in behaviour.

In this file, value_kind groups its type codes with several labels on one line, such as 1 through 5, 30 and 40 to 42 for Signed, 104 to 107 for Unsigned, and 60 and 63 to 65 for String. The overflow message in bounded_int wraps its arguments at a different point than a formatter would. The kLogicalKeys initializer breaks after "scale" instead of filling columns evenly. The sibling sources show the same pattern: one-line case blocks in signed_value and unsigned_value, long PyErr_Format and import_function calls, and a long ternary in wrong_count. I am reformatting all of them to one style rather than fixing only the worst lines, because a partial pass would leave the drift in place.

The approach is purely mechanical. I put each case label on its own line, expand braced case bodies, and re-wrap calls at the column limit. Every literal and every mapping stays the same, including the format string "logical type %s %R is outside %lld to %lld" and the set of codes that map to each ValueKind. The main risk is dropping or reordering a case label while splitting them, so I check that each code keeps its kind. No test needs new assertions. The existing suite should still pass unchanged, which shows nothing moved beyond whitespace.